Sources open today with no knowledge of the ReplayGain values in a file's tags. A FLAC file's track and album gain and peak stay unread, so an output cannot level loudness. The FLAC reader should expose those values, as the Ogg Vorbis, Musepack and FFmpeg-based readers now do.

In `TFLACIn::ApplyMetadata`, the Vorbis comment block is collected into a vector of strings and handed to `FillVorbisTagsFlac`, which sets only the text fields. Any REPLAYGAIN_* comments are dropped. The base `TAuFileIn` now keeps an `FReplayGain` under `FOpenLock` that `ReplayGain()` returns after opening. Decoders that read tags must fill it. I can reuse the same comment list and pass it to the shared `ReplayGainFromComments`, as the Vorbis reader does. That keeps key parsing in one place instead of matching keys in the FLAC code again.

`OpenSource` already resets the stream fields before decoding metadata. I must reset `FReplayGain` there too. Otherwise reopening, or switching to a file with no gain tags, would report stale values. A test should open a FLAC file with track and album gain/peak comments and check both values. It should also check that a file without them, opened afterwards, reports neither.